The main tool bar currently sits in a single fixed-height row. When the frame is narrower than the bar, the buttons beyond the right edge cannot be reached. The bar should instead wrap its buttons onto as many rows as the width needs, and the find box should stay over its place. The HTML tag tool bars also vanish when an HTML file is opened as plain text. They should show for any HTML document, whether it is in visual mode or text mode.

Right now LayoutBars moves toolBar_ to the top with the frame's width and the height from Size(), then advances top by that height. The toolbar only gets TBSTYLE_WRAPABLE when it is vertical, so a horizontal bar never wraps. I want the toolbar to place itself. It will be wrapable always, and a new PlaceAtTop(width) will size it to the width, run TB_AUTOSIZE, take the resulting height, move the window, and return that height. LayoutBars then simply adds the return value to top. A hidden bar returns 0, which keeps the old Visible() check. After wrapping, the find box's separator can land on another row, so the box has to be repositioned from its item rect. That means storing the index and sharing one placement routine with SetFindBoxFont, centring the box within the separator's row rather than the whole bar.

In UpdateTagBars, show currently depends only on doc->IsHtml(). I'll add IsHtmlName(doc->PathName()) from command_line.h so that HTML opened as text still counts. A test should check that a narrow frame produces a taller bar and that the tag bars appear for a .html file opened as text.